The wizard that writes the same field values into every selected file has several problems. It picks the tag level from the scan setting, which is probably not always the level the listed rows were read with. It turns each row's path into display text and back before opening the file, so names that are not valid text may miss their file. Its end-of-run message lists only failed saves, and it differs from the convert and level-transfer dialogs. Writes should go to the listed rows' level and their exact file paths, with one consistent report.

Today SpeedButton1Click asks form1_->ScanLevel() for the level once per run. For each selected row and each ticked field, it takes form1_->RowPath(row) as a QString, encodes it with QFile::encodeName and calls WriteTagField. That returns an EditResult. On anything but Saved the rest of the row is skipped, and the path goes into a list of failed paths unless the result is Unreadable, because the tag code has already reported that file. At the end, FailedSavesText turns the list into a message. The convert dialog and the level-transfer dialog each keep a similar failed-saves list of their own and ignore every other outcome.

The level should come from the rows themselves, so I switch to RowsLevel(). The path should be the file's own bytes, not a round trip through QString, so RowPath now gives a std::string that goes straight to the tag code, and the QFile include goes away. With FileOutcome shared by all the edit operations, I collect the results in a RunReport. Each file with a problem is added once with its outcome, and report.Text() builds the message, so the wizard, convert and transfer runs word their reports the same way. I let the report decide what to list. The old rule that skipped Unreadable here is probably kept inside RunReport, because the single-file dialog still returns early on Unreadable with a note that the tag code has reported it. That needs checking in RunReport before I rely on it. The skip-the-rest-of-the-row behaviour stays: after the first outcome that is not Written I add it and break.

The tick boxes connected toggled to a lambda that called ShowTickState(field). I route them through a fixed table of the six member handlers, CheckBoxInterpretClick through CheckBoxKommentarClick, indexed by field. A tick then goes through the same named handler whether the user clicks it or code sets it. The table's order has to match kFields and AllTagFields, with artist, album, title, year, genre and comment at indices 0 to 5. I need to check that each handler still ends in ShowTickState for its own field, since the initial ShowTickState call in the constructor stays.

The Unit2.h include was only needed for helpers that now live in DialogHelpers, likely NewGenreBox and SwallowDialogKey, so the wizard includes that instead. Every other caller of ScanLevel, of the QString RowPath and of FailedSavesText has to move over too. The single-file dialog and the transfer dialog already do, and the transfer dialog now takes its source level explicitly.

Tests should pin down several things. A run over rows whose names are not valid UTF-8 must still write the right files. Writes must go to the rows' level even after the scan setting changes. A failing field must stop that row's later fields, and the cells of that field and the later ones must not change. The report must list each problem file once, with nothing shown when every write succeeds.